The standard "abandon … about" test mnemonic is copied as a string literal into many test files, fixtures and fuzz harnesses, sometimes under different names. I want one shared definition that every test uses. Then the wallet that tests and fixtures depend on is declared once. It can't drift between copies, and changing it won't mean editing a dozen files.

Today the TON service fixture keeps its own static constexpr `phrase` holding the twelve-word mnemonic and passes it to `service.configure(SecureString(phrase))`. The same literal appears in the Bitcoin, Tron, XRPL, EVM, TON key and SecureBytes tests, the sheet fixture, the e2e fixture (as `e2ePhrase`) and the fuzz harness (as a `std::string_view`). Several of the addresses these fixtures hard-code, like `ownAddress` and `ownRaw` here, are derived from that one phrase. So the phrase really is a single project-wide fact.

I'll give it a home in a small test support header, as `tarnwell::testing::testPhrase`, a `const char*` constexpr. That type converts to `SecureString`, `QString` and `std::string_view` as needed. Here I include it, drop the member, and configure with `testPhrase`. The fixture sits in `tarnwell::testing`, so no using-declaration is needed. Several other headers currently define an inline `testPhrase` in that same namespace. Each of those definitions has to go, or it will collide with the shared one. Since the value is unchanged, the existing tests pin the behaviour: the derived addresses must still match.